The specialty test file also holds the spell-table checks: the CasterTables.LookupsAndRanges test, which covers SpellsPerDay, NewLevelSpells and MaxSpellsPerLevel. It also pulls in the rules caster-table header. This couples the specialty model's tests to an unrelated rules module, so a failure or build break in the tables shows up as a specialty test problem. The specialty tests should depend only on the specialty model. The spell-table coverage should stay intact, but organised with the rules code it exercises.

This test file exists for the specialty model. Its tests, such as SpecialtyList.FindByNameAndCursor, exercise name lookup, the cursor, DeleteCurrent and Count. At the end it carries a second suite, CasterTables.LookupsAndRanges, which needs the rules caster-table header and checks the spell tables. Those checks cover exact SpellsPerDay values, such as 1 at caster level 1 for spell level 1, 1 at level 12 for spell level 6, 6 at level 30 for spell level 9, and 0 outside caster levels 1–30 or spell levels 1–9. They also cover the first castable level for each spell level, that columns never decrease from level 1 to 30, and some NewLevelSpells and MaxSpellsPerLevel points, including 0 results for 8 and 22.

I could keep the include and the test here, but that leaves the specialty target dependent on the rules module for no reason. I would rather take the CasterTables test and its include out of this file entirely. The file then includes only the specialty header and gtest, and its namespace keeps only specialty tests.

The main risk is silently losing coverage. The same assertions need to live in a test that belongs with the rules tables, with the same boundary values and the monotonic-column loop unchanged. That home probably needs to be checked for or created. I also need to look at the build configuration so the new test is compiled and the specialty test target no longer needs the rules library, if nothing else in it uses it. After the move, I'll confirm the specialty tests still build and run without the caster-table header.